When many chunks are processed at once, the decompress, verify and save steps all wait in one thread-pool queue with equal standing. Chunks that are nearly done can sit behind fresh decompression work. Each chunk keeps its download slot and its memory until it is saved. Finishing chunks should therefore come first, so slots and memory are freed sooner.

Right now startStep hands every step to QtConcurrent::run on the global thread pool with no priority. The pool then takes decompress, verify and save tasks roughly in the order they arrive. A chunk that only needs saving can wait behind a backlog of decompressions. Meanwhile it holds its download slot and its data buffers. I want later stages to win: save above verify, and verify above decompress. Decompression of other chunks still keeps every core busy, so throughput should not suffer. I'll note that reasoning in a comment where processDownloadedData picks the step.

QtConcurrent::run takes no priority argument, so I'll switch to the QtConcurrent::task builder. It chains onThreadPool, withPriority and spawn, and yields a QFuture that the watcher can take just as before. I'll add an int priority parameter to startStep, before the task, and pass three class-level constants from each call site. The template needs std::function, so the header should include functional directly. A test could pin down that a ready save runs ahead of queued decompressions when the pool is saturated, though timing makes that fiddly to check.